A model file with absurd sizes loads badly today. An input shape like 1048576 x 1048576 or a Dense layer with 2^40 units can try to allocate huge tensors or overflow int products. It should instead fail with a clear load error that names the offending shape or config key.

Today `LayerConfig::integer` accepts any JSON integer and narrows it through `get<int>()`. `TensorArena::allocate` hands `shape.size()` straight to a vector. Products like `inputSize * units` or `filters * k * inputChannels` are computed in int before the cast to size_t. So a corrupt model can wrap around, or it can try to reserve memory it will never get. My plan is to put the checks at the two choke points that every layer goes through: a range bound on config integers, and a float-count ceiling in `allocate`. I prefer that to adding a check in each builder. I'll also widen the weight-size products and the Reshape arithmetic to 64-bit.

The test cases go in the existing table of corruptions. The first sets the "in" layer's `batch_input_shape` to 1<<20 by 1<<20. Its error must mention "1048576 x 1048576", which probably comes from `shape.toString()` in the arena message. The second sets the dense layer's `units` to 1<<40. Its error must name 'dense' and 'units', so the config-range check is what has to reject it.